Every long message sent to an open MIDI output is handed to a background thread before the driver sees it. Each open output also keeps a thread of its own from the moment it opens, even if it never sends anything. That hand-over adds latency to every System Exclusive message, and the extra thread per device is wasted. When the driver can take a message straight away, it should be sent on the caller's thread, with MOM_DONE delivered there. A background thread should be used only when the driver would hold the send. Message order must not change. A Reset made from inside the callback must keep working.

Today the shared device base starts a thread on Derived::Run as soon as the port opens. MidiOutputDevice::LongMsg only queues the header and notifies mWake. Run then sends the front header through mPort, pops it, fills dwBytesRecorded, marks it done and calls MOM_DONE with the mutex released. When the queue empties, it clears a pending reset-from-callback and notifies mProgress. Reset tells a call made from inside MOM_DONE by comparing thread ids with mThread, because MOM_DONE only ever ran on that thread.

That comparison is the main obstacle. If MOM_DONE can run on the caller's thread, the thread-id test fails and a Reset from the callback would wait on itself. So the base now gets a thread_local marker: Call and the output's Run set it through an RAII guard, and OnOwnThread becomes "this thread is running this device". The base also stops starting a thread in Started. The output then owns its thread, mWake, mProgress and mQuit, and starts the thread lazily through a locked helper that refuses once mQuit is set. The output's header probably needs those members declared, and that still needs a look.

I do not just call the blocking Send on the caller's thread, because the driver may hold a SysEx send indefinitely and the caller must not stall. The port gains a TrySend that returns MIDIERR_NOTREADY instead of holding. LongMsg offers the header only when it is alone in the queue, no MOM_DONE is being delivered and no reset is pending, so nothing can overtake an earlier message. While that send is in flight, the mutex is released and mSendingHere is set. Run's wait predicate also requires !mSendingHere && !mDelivering, so the thread cannot pick up the same header. mSendMutex keeps the caller's send and the thread's send from reaching the driver at once, and Run probably has to take it around its own Send. If TrySend says not ready, the header simply stays queued and the thread is started and woken.

The completion bookkeeping moves into one Finish shared by both paths, so the caller's path behaves the same as the thread's. Any result other than not-ready counts as finished, so an error gives dwBytesRecorded of 0 rather than a retry. If more headers were queued while MOM_DONE ran on the caller's thread, Finish starts the thread and wakes it, because nothing else would drain them. The reset-from-callback cleanup stays tied to the queue becoming empty.

Shutdown can no longer use the removed StopThread, so it sets mQuit, notifies both condition variables and joins only if a thread was ever started. It still sets aborting first, so a held send returns. The input side follows the same idea and parses on the driver's thread under a delivery mutex, which makes Stop and Reset synchronous. The test port needs TrySend, with a held long send answering not-ready when it may not hold.

Tests should pin these cases down. A short SysEx that the driver accepts gets MOM_DONE, with the full dwBytesRecorded, before LongMsg returns. A held SysEx falls back to the thread and completes once released. A second message queued during a caller-thread MOM_DONE is still delivered, and in order. Reset called from within a caller-thread MOM_DONE does not deadlock and clears the resetting state. Closing with a held send, or with no thread ever started, returns promptly.